After PACK or ZAP, the table file is replaced or truncated and its keys mark is cleared, but the index bags are only rebuilt afterwards. If the process is killed in between, the next open finds a clean header with bags that still point at the old record numbers, so ordered reads and seeks land on the wrong records. A crash at any point during PACK or ZAP must leave every record findable under its key on the next ordered read.

Today pack() writes the new header with the keys mark at offset kKeysMarkOffset set to zero, and zap() calls write_count_and_mark(0, {}). Both reset mark_ to empty and rely on the rebuild that follows. The comments call this "rebuilt after", but the rebuild is a later step. In that gap the header says every key is right, yet the bags still key the old records. A dead writer's leftover mark is what drives the repair on the next writer or ordered read. An empty mark means no repair happens. Bumping the appended mark or deleting the bags instead would add another recovery path. The existing mark already expresses "these records' keys need setting right", so I want the header to carry a mark over every record, from 1 through kMarkThroughEnd. I'll add a constant kWholeTable for it in the class, write it in the packed header and in zap, and set mark_ to it in memory. keys_written_back probably clears it once the bags are rebuilt, but I should check that the normal path really does.

For the tests, a kill-point crash case for PACK after deleting a few records and one for ZAP, each checking that every record is found under its key. A zapped table has no records to seek, so the checker has to issue an ordered read, go_top, before looping. Otherwise the mark's repair is never exercised.